The JSON text writer's number_value writes float subclasses outside the 0.0001–1e16 window, and ints beyond 64 bits, by calling the object's own repr. A subclass's repr can be any text, for example NumPy's "np.float64(1e-05)", and then the output is not valid JSON. Every number should be written by its numeric value, so the output always stays JSON no matter what repr a subclass defines.

Right now number_value uses put_float only for exact floats. A float subclass goes through PyFloat_AsDouble and float_in_json_window. Outside that window it falls to write_repr, which calls PyObject_Repr and writes the result raw, widening the text width when the repr is not ASCII. Oversized ints take the same write_repr route. That repr route is the whole problem. I'll handle any PyFloat_Check at the top with put_float, so subclasses print exactly like float. Overflowing ints will go through PyLong_Type.tp_repr instead of the object's repr. I'm renaming write_repr to write_int_digits because int's repr is always ASCII digits, which means the widen call can go.

After this, float_in_json_window has no callers, so I'm deleting it along with its JsonWindow test. The sink tests need new expectations: ReprFloat(1e300) should give "1e+300", ReprInt(2**70) should give its digits, and a negative case goes in too. The errors-write-nothing test also needs a new failing input. BadReprFloat can no longer fail, so I'll use 10**5000, which is expected to hit int's "Exceeds the limit" ValueError.